When the application's signature description from `codesign -dv` is longer than the output we capture, the package check still reads the truncated text. If the granted team's line appears in the first 65,536 bytes, the check accepts the package. But the part that was cut off may hold the real team line, or a second team line that should make the check refuse. A report we did not read in full should not be trusted. It should fail with the usual app-team message and skip the assessment step. The disk image must still be detached afterwards.

Right now `check_attached` runs codesign with `-dv --verbose=4` through `checked` with the same capture limit as the other tools. It passes `description.standard_error` straight to `team_in_description`. That function only sees what was captured, so a report that overruns the limit gets judged on its head alone. The team line sits near the end of the report, and the application's path can be repeated in it. A long report can therefore drop exactly the line that matters. The result looks like a clean acceptance even though the decision was made on partial input.

I don't want to raise the limit or parse around it. Any limit can be overrun, and a bigger one only moves the problem. The capture result has to say whether standard error was cut; the flag I rely on probably needs a look in the process-output code. `check_attached` then refuses outright when it was cut, before `team_in_description` is asked anything, and returns `kAppTeamMessage` like any other team mismatch. The spctl assessment must not run in that case. Detaching happens on the existing failure path, so it should follow as it does for the other failures.

The boundary is the key case for a test. A description whose total length, including the executable line, is exactly `kCaptureLimit` must still be accepted, with five tool calls. One byte more must be refused. A report with a foreign team's line past the limit and one at four times the limit must also be refused. For every refusal the test should check the message and that there are four calls with no assessment. It should also check that the third call is `-dv`, that the last call is `detach`, and that no mount point is left behind.